When a read-pipe stop runs at the same moment a bulk-in completion or error recovery is putting the next read back on the pipe, that late read can reach the pipe after the stop's abort. It then stays there, and the stop never ends it. A stop should end every read of its records, including one that is being put back right then.

Today StopReadPipe clears each record's `active`, marks it stopping, and then aborts the pipe. ReadPipeComplete and RecoverFromError read `active` first and submit the next read afterwards. If the stop clears `active` and aborts in the gap between that check and CallUSBD, the new read arrives on the pipe after the abort and is never ended. I am turning that check-then-submit into a single helper, ReadAgainIfActive. It interlocked-increments a per-record `resubmitting` count before it reads `active`, and decrements it only after the submission. The stop, once it has cleared `active` on every record, polls each count with InterlockedCompareExchange and waits with 1 ms KeDelayExecutionThread sleeps until the count is zero. Only then does it abort. Each racing caller has then either seen the record as inactive or already has its read on the pipe, so the abort ends that read. A spinlock would also close the gap, but the submitter runs up to DISPATCH_LEVEL and must never wait, so a counter that only the stop waits on fits better.

RecoverFromError has to change too. When the recovery finds its record stopped, it now signals `done` just as it does on a submit failure. The test should hold the n-th bulk-in read in a lower device that sits between the check and the bus. It should cover both cases: the read put back by a successful completion, and the read put back by the recovery after a failure. It should check that the stop ends the held read and finishes.